The system's heading (its description, wheels, stakes per ticket and total cost) can only be had glued to the full ticket list for the shop. Other places, such as recording a played system, need that heading by itself without the tickets. The text taken to the shop must stay exactly as it is.

Today testo_per_ricevitoria builds everything in one expression. It writes descrizione(sistema), then the wheels (or "da scegliere" when none are chosen), then the stakes line and the total cost ending in " €". It then appends a blank line and testo_biglietti(sistema). The systems screen is gaining a verification-and-history tab and probably a way to register the played system. These want the summary without possibly hundreds of ticket lines. Copying the stake and cost formatting there would let the two drift apart.

So I split the function. A new intestazione_sistema, declared in the header beside testo_per_ricevitoria, returns the summary ending right after " €". testo_per_ricevitoria then becomes that heading, plus "\n\n", plus the tickets. Its output does not change, and I update the header comments to match. A test should check two things. First, the shop text equals the heading, then "\n\n", then the tickets. Second, the heading ends with " €" and has no trailing newline. It should also cover the empty-wheels case and the case where a stake is zero, which must be skipped.